The host-state tests check refused state blocks in two separate parameterised fixtures that do almost the same thing. Only the hostile cases also check that the processor still accepts a valid state afterwards. Every refused case, hostile or not, should be held to the same standard: no parameter changes, the changed flag stays clear, and a good state applied next still sets its parameters and raises the flag. That guards against a rejection path that quietly leaves the processor unable to load later states.

Right now RefusedHostState applies a refused block and checks only that allValues(p) is unchanged and that parametersChanged stays false. HostileHostState runs the same two checks and then applies the block "<Root><0>0.5</0><5>0.75</5></Root>". It expects parameter 0 to read 0.5, parameter 5 to read 0.75, and parametersChanged to become true. The two fixtures share a parameter type, RefusedCase. The only real difference is that follow-up check, which only the hostile list gets. That gap seems accidental. A refusal that leaves behind stale state, such as a partly filled buffer or a latched error, could hide just as easily in the ordinary refused cases.

I'd rather fold the two together than copy the follow-up assertions into the first fixture. I'll extend RefusedHostState's test body with the good-state check and rename the test to ChangesNothingAndAGoodStateAppliesAfterwards. Then I'll delete the HostileHostState class and its test, and instantiate RefusedHostState a second time over hostileCases() under the prefix "Hostile", keeping the same name generator. The existing instantiation for the plain refused cases probably still needs a look, to be sure its prefix doesn't clash with "Hostile". Test names built from info.param.name must also stay unique within each instantiation.

One thing to watch is that the parameters touched by the good state start somewhere other than 0.5 and 0.75 after prepare. If they don't, the follow-up check passes trivially. The flag check still catches a load that does nothing. The exact float comparisons are fine, because 0.5 and 0.75 are exactly representable.